When the texture overlay is switched on, nothing happens until the user picks a texture, because no texture is stored at startup. The overlay should start with the built-in "Paper" texture (the second in the list) so the switch has a visible effect right away.

Right now SetUpTextureStep only sets driver.TextureStep to ApplyCustomTexture. Nothing gets stored in driver.StoredTextureBitmap, so a fresh driver has no texture to blend, and turning the switch on does nothing visible. The stored strength and scale probably already default to 50 and 1, but that needs a check. The fix is to fill the bitmap at setup. I take the list from BuiltinTextureNames() and load the second entry through driver.BuiltinImage with the "TextureList/" prefix. That means the picture comes from the same loader the driver uses everywhere else, rather than being decoded here.

If the list has fewer than two names, or BuiltinImage is not set, I leave the bitmap empty, and the overlay waits for a choice as it does now. I include builtin_pictures.h for the names. A test should check that the stored bitmap equals BuiltinTexture("Paper"), that strength and scale keep their defaults, and that TextureStep is set.